The map view draws the level's cells and things, but it never shows the level's action points. A level designer cannot see where they sit, which one is selected, or how they chain from one to the next. The action points should be drawn over the map, and the designer should be able to switch that layer on and off. Selecting an action point should mark it on the map. While a point is being dragged, it should show where it will land. The view should also be able to bring a chosen point to the middle of the screen. A panel listing the action points needs all of this in order to work with the map.

Today, showFromPicture copies the cached picture of the cells onto m_surface and then draws the highlight ring with a painter. Nothing in that path knows about the story. I will add a StoryOverlay member and draw it after the highlight, into the same surface, and only when m_storyShown is set. The painter has to be ended before the overlay paints into the surface itself. Drawing the overlay on every full redraw, instead of baking it into the cached picture, means a change to the story never rebuilds the picture. StoryChanged just repaints the whole surface and calls update(). The cost has to stay small: a new benchmark with the maximum number of action points, drawn shown and hidden, measures what the overlay adds, which must stay under 0.3 ms. setStoryShown, SelectActionPoint and PreviewActionPoint all return early when nothing changes, so they cause no redundant redraws. SelectActionPoint then emits actionPointSelected. EditorCore also has to forward the document's storyChanged, and reset the selection to 0 when the level is replaced.

For centring, ScrollToPixels divides by CellWidth + 1, because a scrolled column counts one pixel more than the cell pitch. So CentreOn works out the first visible cell as (cell × pitch − half the view) / (pitch + 1), rounded. It guards against a pitch of zero or less, which can happen before the first redraw has set the cell size. I leave clamping to the level's edges to ScrollTo, though that still needs a look. Tests should check that a centred point ends up near the middle of the view, and that the selection signal fires only on a real change.